Ending a job's book is split across two calls and its parameters. The caller works out whether to wait for the copy, whether to look at the book again, closes the handles itself and then passes aplicaFin a separate "read whole" flag. Nothing ties these choices together, so a caller can pass a combination that contradicts itself. A PDF document is never read but must still count as whole, and a reading stopped before it counted the book leaves no clear end of its own. I want the job to say only whether it was stopped and whether its reading counted the book whole. The book should decide one complete end from that, and each end should carry its own error.

Today concluye takes `conCopia` and `mirar` from the caller. With `conCopia` false it drops the copy, returns Cortado if the reading stopped short, and returns NoMirado when `mirar` is false. In every other case it compares the book and may return Entero, Cambiado, SinComprobar, Cortado or SinCopia. The caller then calls closeHandles and passes aplicaFin both the end and a `leidoEntero` flag. For NoMirado, aplicaFin does nothing itself, and error 44 depends on that flag. The golden-books test shows the pattern: it computes `getNumErrores() < 1` for the copy, passes `true` for looking, closes the handles and passes `true` again. Cancelado is not produced by concluye at all; the job adds it afterwards.

The cause is that the facts that decide the end live in the book: its error count, `lecturaCortada`, whether it is a PDF and whether a copy was asked for. Yet the caller has to combine them. Two inputs describe how the job ran: whether it was stopped, and whether its reading counted the book whole. So I am replacing the parameters with `detenido` and `contadoEntero`. concluye derives everything else. A PDF is always whole. The copy is waited for for a PDF, or for a clean book (`numErrores < 1`) whose job was stopped or which was read whole without being cut. The book is compared only when a copy was waited for, or when a job that was not stopped counted it whole. concluye also closes the handles itself and returns Cancelado whenever `detenido` is set, so callers stop adding it.

NoMirado gives way to Incompleto: a reading that stopped before counting the book whole, as when the error list is full. It is not looked at again, because no look could change its result, and aplicaFin adds 44 for it directly. Because each end now carries its own error, aplicaFin loses `leidoEntero` and takes only the end. Cortado's meaning widens to cover a book never opened. I am marking concluye `[[nodiscard]]` because ignoring its result now skips the end entirely. I considered keeping the old parameters and only validating them. That would keep the redundancy that lets callers disagree with the book.

The edge cases need care. A stopped job with errors gets no copy and no comparison, and ends Cancelado. A stopped clean job still waits for and compares the copy, so Cancelado can keep a copy of an unchanged book, but the result is still Cancelado. A job that was not stopped but was cut without a copy ends Cortado before any comparison. A clean book that is not a PDF and was not counted whole, with no cut, falls through to Incompleto. A PDF that was never read must end Entero with its copy kept.

Other places have to follow. The validator's run and decideEnd probably need to pass the stop state in rather than add Cancelado themselves. publish's return value, used to learn of a late cancel, probably becomes unnecessary, so it can return void. Every test that calls concluye, closeHandles and aplicaFin needs the new signatures, and the explicit closeHandles calls go away.

Tests should pin down three things. First, the pattern `concluye(false, true)` followed by `aplicaFin(fin)` still gives Entero with the copy's hash. Second, the relecture stop still yields Cambiado with no files left. Third, there should be a data-driven case for a reading not counted whole: clean lines give Incompleto, error 044@0:0 and no files, while a PDF never read gives Entero, no errors and its detail copy present. I also want a case for a book never opened ending with 44.